The constructor that drops unused styles from a document's sheet is one long body. It works out which text, paragraph and list styles are in use, copies the survivors, renumbers their references to each other, swaps them into the sheet, and renumbers the document, all in one place. That makes the rule for which styles stay hard to read and hard to check on its own. I want the same behaviour with the selection rule kept apart from the rewriting of the sheet, so each part reads on its own. Which styles survive must not change, nor how anything is renumbered.

Today `UsedStylesOnly` does everything in its constructor. It builds a `StylesMet` from the sheet and runs it over the document with `renumberStyles`. If the document names a style past the end of the sheet (`beyondSheet`), it gives up. Otherwise it keeps the first `fixedText` and `fixedPara` styles. It follows paragraph base and next references, then marks each kept paragraph's default text style. Then it follows text base and next references and list base references. If every flag is still set, it returns. Only after all that does it compute the kept numbers and the new-number maps, copy the kept styles, and loop over each copy to rewrite its references. It then exchanges the copies into the sheet and renumbers the document.

Nothing is broken. The trouble is that the question "which styles are in use" is buried among the mechanics of rewriting. I want to pull that question into its own function inside the anonymous namespace. It will take the document and the two fixed counts and hand back the filled-in `StylesMet`. The constructor then reads as: ask what is in use, stop if there is nothing to do, otherwise rewrite.

The bail-out case needs care. A document that refers beyond the sheet must leave everything alone, and so must a document that uses every style. The first is a failure to decide, not an answer, so I will return `std::optional<StylesMet>` and use `nullopt` for it. The constructor then checks for "no answer, or everything met" in one condition. This is cleaner than an out-parameter or a bool paired with the struct. The `all_of` lambda becomes a small named helper that looks for a `false`. It gives the same result, including true for an empty vector, so an empty list kind still counts as fully met. The order inside the new function has to stay exactly as it is now. Paragraph references are followed first, then default text styles are marked for kept paragraphs, and only then are text references followed. That way the base and next chains of a default text style are kept too. I will add a comment saying that only the paragraph-to-text link crosses kinds.

For the rewriting, the code already hints at a tidier shape. Each kind copies with `stylesKept` and then walks the copy to fix its references. I will give `stylesKept` a callback that it applies to each style as it is pushed. Each kind then becomes a single `std::exchange` into the sheet with a lambda that rewrites its references. The lambdas capture the `text`, `para` and `list` maps by reference, and those maps live until the end of the constructor, so this is fine. The argument to `std::exchange` is built from the old sheet vector before the exchange happens, so the copy still reads the original styles. `referenceTo` is unchanged; it moves below `stylesKept` only for reading order. `m_textBefore`, `m_paraBefore`, `m_listBefore`, the `Renumbering` pass and `m_leftOut` stay as they are. The sheet is only read in the new function, so it takes it as a const reference there. The constructor still takes a non-const reference for the swap.

Nothing outside this file has to change for the behaviour. The deck fixed-count constants nearby are worth a look, because their comment sits awkwardly inside another struct's comment.

The existing tests should pass untouched, and they should pin down the edges. A document referring beyond its sheet leaves the sheet and `m_leftOut` alone. A document using every style leaves the sheet alone. A paragraph's default text style, and that style's base, survive when only the paragraph is used. Base, next and default references in the kept styles point at the new numbers, and references to dropped styles become -1.